The table that maps tooth numbers to the patient record's tooth fields is written as one very long line holding all thirty-two member pointers. It is hard to read and hard to review, and it breaks from the layout used elsewhere in the code and tests. The same problem shows up in a few test tables and helpers. I want these wrapped and aligned consistently, the way our formatter would lay them out, so that later edits give readable diffs. Behaviour must not change at all: every tooth must still map to the same field.

At present kTeeth is a constexpr array of 32 pointers to ShortString<250> members of TPatientRecord, from Dente01 to Dente32. The whole initializer sits on one line. TPatientRecord::dente(int tooth) indexes it with tooth - 1, so tooth 1 maps to Dente01 and tooth 32 to Dente32. Nothing in it is wrong. The only issue is that the line is far past any sensible column limit. The tests have the same kind of drift: uneven alignment in the nested ternary that picks a record's fields, QTest::newRow chains that are wrapped awkwardly, and small helpers such as recordAt and showRecord that split a single statement across braces.

I am going to reflow rather than rewrite. I could build the table in a loop, or derive it from the fields() metadata, but that changes how it is made and could break the constexpr guarantee, and that is not what this work is about. So I break the initializer into rows of four pointers, which gives eight rows in numeric order. Anyone checking it can scan down the rows and confirm nothing was dropped or swapped. In the tests I apply the same formatter-style layout. That includes wrapping adjacent string literals like "\x04" "ab  " onto separate lines. The compiler still joins them, so the bytes stay the same.

The one thing to watch is order. Changing the line breaks must not reorder or leave out an entry, because dente() depends on position. The existing field-offset and round-trip tests already check each tooth's mapping and the encoded bytes. Those tests should pass unchanged, and that shows the change is purely cosmetic.